Today a save can quietly corrupt a ROM. The only check that the file is still the image the palettes were read from is its length. If a build replaces it with a same-length image whose palettes lie elsewhere, the save writes colors into the wrong place. Every row's range is also rewritten in full, so even untouched words lose bits that carry no color. The save should refuse a file that is no longer the loaded image. It should change only the colors the user actually edited. It should keep a header checksum valid when it was valid at load, because Sonic 1 and 2 stop on a red screen when it is wrong.

Right now `PaletteStore` remembers only `LoadedRomSize`, an optional length taken at load. Saving refuses a file whose length has changed, and nothing else. Two images of the same length, say a rebuild from a disassembly, pass that test even though their pointer tables point somewhere else. The old save path also re-encodes every word of every row's range from `Slots`. That overwrites bytes the user never edited and wipes out any bits `EncodeColorWord` does not keep. The checksum is fixed up only when the file on disk has a valid checksum at save time, which is not the same as whether it was valid at load.

I replace the single size with a `LoadedImage` record. It holds the size, the name field at 0x120, the serial with its release digits (0x180–0x18D), the offset the pointer table was read from together with its bytes, and whether the checksum was valid at load. A check on length alone would still miss the rebuild case. Keeping the name, serial and table bytes lets the save tell a different image from an edited one. I record the table offset because Sonic 2's releases keep the table at different places.

Beside `Slots` I add `Baseline`, the colors as they were loaded or as the last save wrote them. A save writes a word only where the encoded cell differs from its baseline, so all other bytes stay exactly as they were. This means the save path has to refresh `Baseline` after every successful write, and the load path has to fill it. The expected-save helper changes to match: it writes differing words only, and it recomputes the checksum when `Loaded.ChecksumValid` is set.

Tests should cover four things. A same-length image with a different table must be refused. Unedited words, including their stray bits, must survive a save. A checksum that was invalid at load must be left untouched. A second save after an edit must write nothing new.